Callers of the temporary page manager can ask whether a spill file exists, but they cannot get at that file, for example to inspect or report on the overflow pages beyond the in-memory limit. Expose the spill file read-only to callers, in the same way as on the temporary record manager. Asking for it must never create the file.

Today TKRVTemporaryPageManager has a private File() that lazily creates the temporary file stream through OpenTemporaryFileStream and returns a reference to it. AllocatePage and WritePage use it once a page falls outside the in-memory part. Outside code only sees HasFile(). I want a public accessor that does not open the file. The existing name already has a side effect, though, and handing out the lazy opener would let any caller create a temp file just by asking. So I rename the private opener to OpenFile() and point AllocatePage and WritePage at it. Then I add a public const noexcept File() that returns the TKRVStream pointer, or nullptr if nothing has spilled yet. This matches the accessor being added to TKRVTemporaryRecordManager.

Other callers of the old private File() probably exist only inside this class, but I still need to check for them. A test should pin down three things. File() is nullptr on a fresh manager and stays nullptr while pages stay in memory. Calling File() never creates the file. After a page beyond MemoryPageLimit is allocated, File() is non-null and agrees with HasFile().